The data-access layer sits in a namespace called `db` and its functions use PascalCase, unlike the rest of the codebase. Callers such as the station and its controller read inconsistently. The layer should follow the project's naming conventions without changing any database behaviour.

Right now `StationController::switchRoutine` persists the routine through `db::WriteRoutineState`, and `sendTimerSettings` reads `db::LoadTimerSettings`. `Station` and the test fixture make similar calls into the events and schema functions. The problem is style, not behaviour. I want one rename of the namespace, and lower-camel names for the event and schema functions. A namespace alias would be cheaper, but it would leave both spellings alive. So I am updating every caller instead.

Scope matters. The timer-settings functions move into the new namespace but keep their current capitalisation for now. The events file has a file-local `openEvent` helper. It probably does not clash, because no public function shares that name. Nothing should behave differently afterwards. The existing tests should still pass once their calls use the new names: they cover event creation, saving the setup, activation and routine-state writes. Other callers, such as the event wizard or list, still need a look.